The key check value given in a script should be accepted in either letter case, as 4 or 6 hex digits, whenever it names the same key. The check value should also be formatted the same way as the tool's other hex output, so that scripts copying it match reliably.

Today keyCheckValue encrypts a zero 8-byte std::array and builds its own six-character Text by calling byteToHexPair on the first three bytes. checkValueMatches then compares character by character and uppercases the expected side with an ad hoc rule: anything at or above u'a' is shifted down. That only works if byteToHexPair emits uppercase. It also bends any non-hex character at or above u'a' into something else instead of treating it as a mismatch.

I would rather compare values than characters. The digits header already offers hexPairToByte and blockToHex, so keyCheckValue can fill a NibbleBlock and return the first six characters of blockToHex. The match then steps two characters at a time and compares decoded bytes, so case no longer matters on either side. The caller's file needs the digits include. An odd-length expected value, or one longer than six, would still read past the end, so the length check on the 4-or-6 rule still needs a look. Tests should cover lowercase, uppercase and mixed-case values of both lengths against the same key, plus one wrong digit.